When a package folder in the unzip folder is a symbolic link, the installer treats it like any other package folder. Its inner archives get extracted wherever the link points, so files can be written outside the unzip folder. Such a folder should be refused with a warning that names it. Nothing should be written at the link's target, and no record or installed folder should be created for it.

Today install_packages runs a chain of checks on each package folder: whether it was refused, whether an unzip was interrupted, and so on. Nothing in that chain looks at whether the folder itself is a link. A folder that is a directory symlink passes as an ordinary package, and the work on its inner archives follows the link. I'll add a branch beside the interrupted-unzip check. When package_folder is set and is_link(package) holds, it raises a warning and skips the package. The message is "The package folder <path> is a symbolic link; nothing is installed from it", with the path passed through escape_controls like the other messages. Refusing at this point is simpler than making every later step link-aware.

For the test, I'll make the target folder sit outside the unzip folder. It holds an aircraft.cfg and an inner.zip, so extraction would actually have something to write. Then I'll link "Linked" inside unzip to it and snapshot the target before the install. The test should check that exactly one message appears with that exact text and that the snapshot is unchanged. It should also check that no record exists for "Linked" and that nothing appears under aircraft/Linked. Writing the zip needs the zip_builder support header.